Screen geometry goes stale when the display layout changes while a program is running. Examples are a resize, an added monitor, or a rotated output. The pointer position's row flip and menu placement use an out-of-date height or width. They should follow the current layout, without asking the server on every call.

In this file, GetPointerPos flips the pointer row with DisplayHeight on the connection's screen. That is Xlib's own cached idea of the screen size. It only moves when XRRUpdateConfiguration sees a RandR event, and nothing here calls it. Connection::rootSize asks the server through XGetGeometry, which is correct but costs a round trip every time. The plan is for Connection to select RandR screen, CRTC and output change events, keep the size until one of those events arrives, and learn of them through noteEvent. So GetPointerPos should use conn->rootSize().height. translate, which sees every event this connection reads, has to pass each one to noteEvent before dispatch. Otherwise RandR events, whose root window belongs to no part, would be dropped and the kept size would go stale.

The pointer-watch drain and the menu's altRight need the same treatment. Without RandR, rootSize still queries every time. A test should change the root size and check that GetPointerPos flips against the new height.